The move generator's inner loops in LeftPart and ExtendRight find each child of a lexicon node by letter lookup. Every lookup does a popcount over the node's child mask. These loops are hot, and the cost adds up. I want those walks over a node's children to be cheaper, with move generation unchanged.

Today both LeftPart and ExtendRight loop over the bits of `lexicon_.Children(node)`, masked in ExtendRight by the cross-check set. For each letter they call `lexicon_.Child(node, letter)`. That call tests `Has`, then indexes `edges_` at `firstEdge` plus the popcount of the lower child bits. A node's edges sit in letter order starting at `firstEdge`, so a walk over all children in letter order can just step an edge index by one per child bit. It does not need to recount.

I'll give Lexicon a visitor that walks `packed.children & kAllLetters`, advancing the edge cursor for every child and calling the callback only for letters in the filter set. Masking before the loop, as ExtendRight does now, would break the cursor, so the filter has to be applied inside it. The callers become lambdas, and LeftPart's `continue` becomes `return`. Tests should check that the visitor yields the same (letter, child) pairs as `Child` for full and partial filters, including nodes with no children. The generated move lists should also match exactly.